When a radio programming transfer gives up partway (for example, after the radio keeps sending bad checksums), the user gets no chance to retry. The run simply ends as failed. The session should ask Retry or Cancel instead. Retry should start the transfer again at the link, Cancel should end it as failed, and the usual closing messages should follow.

Today TransferSession::Run calls link.Run on the port and reads the result. After a decode failure it restores the tables and shows a fixed message, text 2006. The link engine can now stop in a GaveUp state that keeps the port open and reports nothing. SerialLink gains Resume(bool), and someone above the link has to ask the question and word the ending. I am putting that logic in a free function, RunProgramTransfer, declared in this session header. It loops while the outcome is GaveUp, calls AskRetry through the reporter, and passes the answer to Resume. Afterwards it calls ReportTransferEnd. A decode failure is the exception: the session first puts the working tables back with SetCurAllData and ShowLists, and only then reports the end.

Making it free rather than a member lets the pty test drive the same sequence, which it currently repeats inline. The transfer lambda that runs inside the progress window calls this function, so the Retry question appears while the transfer is still under way. Tests should pin down two things. Retry must resend "PROGRAM", and Cancel must send nothing and end as Failed. In both cases the port must close exactly once.